When a ReadyRead listener on the epoll link socket runs a nested event loop, the socket's bookkeeping for "more arrived meanwhile" and "close held back" is kept on the socket itself. It is not tied to the ReadyRead being told. Consider a listener that reads the newly arrived bytes itself inside its loop, after which the peer closes. The socket should then report only the first read, the RemoteHostClosedError and the disconnect, in that order, with no leftover or empty ReadyRead. The peer-close tests should also cover a close that arrives in the same turn as a full read.

Today the socket tracks the nested-loop case with plain members: m_emittingReadyRead, m_readWhileEmitting, m_closeHeld and m_heldError. In ReadAvailable, while a ReadyRead is being emitted, any read sets m_readWhileEmitting. A close read behind buffered data is held with HoldClose instead of failing at once. EmitReadyRead then presumably repeats the signal while more has come in. The flags belong to the socket, not to the emission, so nothing ties "more came" to the ReadyRead that is running. A connect or close in the middle has to remember to clear them.

The case no test covers is a listener that takes what arrives under it. "one" is told, and the listener runs a nested loop. "two" comes and the peer closes. The listener calls ReadAll, then waits for the state to leave ConnectedState. That read marks the emission as having had more. Depending on how the old EmitReadyRead loop checks the flag, it may tell a second ReadyRead for bytes that are gone, or order the close badly against it. I still need to check exactly what the old do-loop does. Either way, the flag only says that a read happened, not whether anything is left to tell.

Rather than add one more boolean, I move this state onto the stack of EmitReadyRead. A small T_Telling with MORE, CLOSE_HELD and ENDED bits lives in that function, and m_pTelling points at it while it runs. It is cleared alongside m_pWatches at every connect and close, so a reconnect or an abort under the listener cannot leak into the next connection. ReadAvailable sets MORE through the pointer. It holds the close only when MORE is set and m_readBuffer is not empty. If the listener has drained the buffer, the close fails through at once. The errno-to-error mapping goes into a CloseError helper so that both the held path and the direct path use it. m_heldError stays a member.

In the test, a new E_NESTED_TAKEN case does exactly the sequence above. It expects "connected", "read 3", the closed error and "disconnected", with nothing between the read and the error. E_PEER_CLOSE changes from "hello" to kWholeRead bytes followed by the close, so that a full read and the close arrive in one turn. That is the boundary where the reader cannot tell from the count alone whether more is pending. Both rows share a wholeRead string, and closeBehindHello becomes closeBehindData. The "deleted under …" rows now depend on HOI_LINK_SOCKET_DELETABLE, because deleting the socket under a signal only makes sense where the build allows it. I take that macro from elsewhere in the project.

The underFirstRead lambdas currently capture everything by reference, including peer, which is a local of the block that sets them. I capture peer by value in all three nested cases so the lambda holds its own pointer whenever the rig calls it. rig is still captured by reference, since it outlives the cases.

The tests should pin down three things. First, a drained buffer means no further ReadyRead and an immediate, ordered close. Second, a close in the same turn as a full read still comes after that read's ReadyRead. Third, the existing nested-close and nested-reconnect logs stay unchanged, which checks that per-emission state does not break the hold-and-tell-later path.